The animator display module does not recognise the fluids clip type. Asking it to create an arrange object for that clip returns nothing, so fluids clips cannot be placed in an arrangement. Creating one should produce a working fluids object that can use the view's textures.

Right now CreateArrangeObj compares the requested ZVGUID against a fixed list of clip and track GUIDs: stars, tunnel, skywall, and the object and back tracks among others. Each match returns a default-constructed object made with new (std::nothrow), and anything unrecognised falls through to nullptr. GUID_FluidsClip is not in that list, so a fluids clip is treated as unknown. I'll include the AnimFluids header and add a branch for that GUID next to the other clip types.

The fluids object differs from its siblings because it needs the view's texture list, so a bare one-line return won't do. I'll construct it, and only if the allocation succeeded, call BindTextureList with m_view.TextureList(), then return it. A null result then reaches the caller just as a failed allocation does on the other branches. I use a pointer to the view's list rather than a copy so the object sees the same textures the view holds. This probably assumes the view outlives the object, which still needs checking. A test should create an object with GUID_FluidsClip and confirm it is non-null and bound to the view's list, and confirm the other GUIDs still map to the same types as before.